The two search tabs (outpatient and inpatient receipt search) can list every receipt of several years, so their grids should load results in steps rather than all at once. That is only sound if a search still loading rows never sees a command change those rows under it, and if closing or destroying the store connection cleanly drops any search that is still mid-fetch.

Right now ReceiptConnection only owns the named QSqlDatabase. close() and the destructor shut the database without knowing whether any query on it is still in the middle of stepping through a result set. Once adomz and adozy switch to fetching in steps, a search can sit half-read while the user saves or deletes a receipt on the same connection, or while the connection closes. The connection is the one place every query shares, so I let it keep a plain vector of the StoreQuery objects that are still fetching, with register and unregister calls.

finishPendingReads asks each one to finishFetch, so a command can run it before it writes. close() and the destructor ask each to abandonFetch before closing the database. I loop over a copy of the vector in every case, because finishing or abandoning probably makes the query unregister itself, which would break the loop. Registering twice is ignored. StoreQuery still needs a look to confirm it registers and unregisters in the right places, and that the command path calls finishPendingReads. A test should check that a write made mid-search leaves the search rows complete, and that closing during a fetch leaves no query pointing at the dead connection.